The test helper that runs the cloud server keeps its data in a normal temporary directory, and every server write is flushed to disk, so thousands of test writes make the suite slow. Tests also have no way to end the server abruptly, as a crash or power cut would, to check recovery.

Right now CloudServerProcess holds a default-constructed QTemporaryDir for m_data, which ends up under the system temp path and so on real disk. The server flushes each write, so the tests pay for a flush every time. I will give QTemporaryDir a template that uses /dev/shm when it exists, is a directory and is writable, and otherwise falls back to QDir::tempPath(). A static helper can build that template, which lets the member initialiser call it. Checking isDir and isWritable matters because on systems without /dev/shm, or with it locked down, the directory creation would fail. The suffix keeps the XXXXXX pattern so each run gets a unique folder.

stop() already ends with kill() and waitForFinished(), but only as a fallback, so the server may get a chance to shut down cleanly first. I will add a separate kill() that sends SIGKILL at once and waits. It returns early when the process is NotRunning, so a second call or a call after stop() does nothing. A test should kill the server in the middle of writes, start it again on the same port, and check that the data is consistent. It should also check that the data folder works when /dev/shm is missing.